When an item is split into several output files, the file line and file progress bar restart from zero for each piece, so they never reach the item's whole length. They should follow the whole item across all of its pieces and end on its full duration, so the user sees true progress.

At present, RunTask keeps the run's progress at the start of each pass in a local, passStart, taken from m_runDone. Nothing outside the runner can see it. The progress callback receives itemPos and totalDone but not the pass start, and for a split task itemPos counts from zero in every segment. The controller therefore has no way to work out how far the item as a whole has come. I'll hold that value in a member, m_passStart, and make it readable through a const accessor. Convert resets it to 0.0 together with m_runDone, and RunTask sets it before RunSegments. The local stays in place, so RunTask's own arithmetic does not change. OnProgress can then show the larger of itemPos and totalDone minus PassStart().

Taking the maximum keeps unsplit items as they are now, and a null runner falls back to itemPos. The remaining question is whether m_runDone grows in the same units as totalDone, which I take to be milliseconds; I still need to check that. A test should split a short clip at one marker and confirm that the file line ends on its whole length with the bar at 100.